The status bar tests only check the keyboard panels when a session drives them. Nothing confirms what panels 1 and 2 show for a window with no session. They should mirror the emulator's own input-inhibit message and insert/overwrite mode, so a regression there gets caught.

The existing test KeyboardPanelsAreTheSessionsBits covers a window backed by a session, with panel 2 ending on "Overwrite". A TEmulatorWindow built with nullptr has only its emulator, so the panels probably have to fall back to reading Emu directly. That path is untested. I also want to check that the fallback reads current state rather than a value cached once. This matters because the same work gives the 3270's ATTN key the transport's interrupt flag, and panel code that leans on session state is easy to break without noticing.

I am writing a plain TEST, not using the EmulatorTest fixture, because the point is the missing session. The test drives the emulator through its public calls. SetInputInhibitMsg("X-LOCK", 5) should show in panel 1, and ProcessResetKey should clear panel 1 to empty. Pressing Insert through DoKeyDownLocal should set InsertMode() and show "Insert" in panel 2. Pressing Insert again should bring back "Overwrite", so both directions of the toggle are pinned.